When compiling from the form fails to write a file, such as the MML output or the phrase MIDI file, the user sees only "原因不明のエラーが発生しました。" (an unknown error occurred). It does not say which file failed or why. The message should keep that generic text and then name the file and give the system's reason, like "No such file or directory", so the user can fix the path.

Today, when Compile1Click fails inside the compile step, the form shows the bare generic text through the platform's message box. It does not touch the message pane, whose lines stay as they were, and it clears MmlFileName. The failing path and errno are lost on the way to that message. The same gap probably exists elsewhere: the settings save ("Unable to write to …"), the WAV renderer ("cannot be created") and source reading should all get the file name plus strerror. Here I keep the Japanese generic sentence as the first line, so existing wording stays recognisable. A newline follows it, then "path: reason". That matches the "name: reason" shape used in the other messages.

The write error probably needs to carry the path and errno up to wherever the form builds its message. I still need to check how that error travels. The tests should pin both cases: a missing directory for the MML output and one for the phrase file. Each should give exactly the generic line, a newline, the path, ": " and std::strerror(ENOENT). The earlier pane contents and the cleared file name should stay as they are.